Macros that create sheets convert badly. `Worksheets.Add.Name = "Report"` and `Sheets.Add(After:=...).Name = ...` lose the name without a word. `Set ws = Worksheets.Add` does not give the new sheet to the variable. `Sheets("Data").Name = "Old"` does not rename the sheet. Unsupported calls such as `Application.Run`, `Application.Wait` or `Application.VLookup` fail with a bare token error. The wanted outcome: new sheets keep their names and variables, named sheets can be renamed, and unsupported members fail with a message that names them. A user can then rely on the conversion or see clearly what to rewrite.

Today `parse_sheets_statement` reads the method after the dot, calls `vba_skip_to_statement_end`, and for `add` returns an empty `WorksheetsAdd`. Everything after `Add` is thrown away. That covers the Before:=/After:=/Count:= arguments, which we may drop, but it also covers a trailing `.Name = expr`, which we may not. The `WorksheetsAdd` payload is empty, so there is nowhere to keep a name or a Set target. I am giving it an optional variable and an optional name expression, and I am moving the parsing into one `parse_worksheets_add(p, variable)`. Both the plain statement and the Set statement can then share it.

That function has to get past the arguments before it can see what follows. When they are in parentheses, I walk tokens and count depth until it returns to zero, and I stop early at a statement separator so a missing close paren cannot run past the line. When they have no parentheses, nothing can follow them, so if the next token is not a dot I skip to the end of the statement and return the add with the variable, if any. If there is a dot, I accept only `.Name =` with no variable, then step over the dot, the name and the equals sign and parse the expression. Any other member, or a member after a Set, fails with a message. It names the member, or formats the token when that is not an identifier, and tells the user to set the new sheet to a variable or use `.Name =`. I prefer failing here to guessing: `Set ws = Worksheets.Add.Name` or `Worksheets.Add.Visible = ...` would otherwise turn silently into the wrong thing.

The Set side lives elsewhere. `parse_set_statement` has to spot `Worksheets.Add` or `Sheets.Add`, optionally after `ThisWorkbook.` or `ActiveWorkbook.`, and hand over the name. The header needs the declaration and the new struct fields. The interpreter or emitter that consumes `WorksheetsAdd` also has to bind the variable and apply the name, and I still need to check that.

Renaming a named sheet is a small addition in `parse_sheet_method_statement`. For `name` followed by `=`, I build an `ObjectAction` on `sheet_object(sheet)` with member `name` and the parsed value. That way the existing object machinery handles it rather than a new statement kind.

For Application, `parse_application_statement` currently calls `vba_expect_token(p, Eq)`. `Application.Run "Macro"` therefore dies on a token mismatch. Instead I fail with "Application.{} is not supported" when no `=` follows. In `parse_application_worksheetfunction`, an identifier other than `worksheetfunction` gets the same message rather than a keyword-expectation error. Tests should cover: `Worksheets.Add.Name = "X"` with and without `(After:=Sheets(1))`, `Set ws = Sheets.Add(After:=...)` including the workbook prefix, a plain `Sheets.Add Count:=2`, the failures for `Worksheets.Add.Visible` and for a Set followed by a member, `Sheets("A").Name = "B"`, and the exact Application messages for `Run` and `VLookup`.